The program turns the antenna but never shows where the controller says it actually points. For controllers that answer a position query, users want the reported azimuth shown in the diagnostics strip, worded in English or French like the rest of the interface.

The languageTexts table holds its user-facing strings twice, as an English and a French LanguageTexts instance, and returns one or the other by the french flag. The table has no wording for a reported antenna azimuth. The main window is gaining a position label beside Label1 in the diagnostics strip. A poller signals reportedAzimuthChanged, and showReportedAzimuth has to fill the label in the current language. So the new text belongs here, and not as a literal in MainWindow, so that a language switch re-words it like everything else.

I append one entry to both initialisers, at the same position: "Antenna at %1°" and "Antenne à %1°". The %1 placeholder lets the caller insert the azimuth in whatever format it chooses. The field itself still has to be added at the matching position in the LanguageTexts struct, because the aggregate initialisers are positional. A test should check that the label reads correctly in both languages once a reply arrives.